Every run of the generate command rebuilds the vocabulary from the main table and the short-word table beside it. That means reading and parsing large tables and allocating megabytes each time, even when neither table has changed since the last run. Repeated command-line runs should reuse a vocabulary built earlier from unchanged tables, kept in the user's cache folder. Any change to either table must still be picked up. The result must be identical to a fresh load, including the messages about problems with the short words.

Today VocabularyLoader::Load always builds the vocabulary. It reads the main table into a Vocabulary::Builder, refuses black cells, and marks the end of the main words. It then tries the short-word table found by ShortWordTable when the two file names differ, and sets ShortWordsProblem if that part fails. Nothing survives between runs. I want Load to take an optional cache pointer, defaulting to null, so the window and other callers keep their behaviour and only the generate command passes one.

The cache key has to describe both tables. So I compute the short-table path and the key before reading anything. If a table changes while it is being read, the key then records the older state, and the next run sees a mismatch and rebuilds. This is why the ShortWordTable call moves above the parse instead of staying where it is. On a hit I return the shared vocabulary at once with SourceName set. I only keep a vocabulary when ShortWordsProblem is empty. A load with a missing short-word table would otherwise come back silently from the cache, and the caller could no longer report the problem whenever short words are used. Keeping happens after Build, and a failed main-table read still throws before anything is kept.

Other parts have to change too. Vocabulary needs a flat image form, WriteTo and ReadFrom working through views, so a mapped file can be used in place. The generate command should call PrepareHeap only when the cache does not hold the table. Tests should pin down four things: a second load is served from the cache, a changed table forces a rebuild, a short-word problem is reported on every load, and a damaged image is rejected.